The daemon's log links (mountwarden.INFO, .WARNING, .ERROR) are only checked for a second copy that waits for the leader lock. Two other cases have no coverage. The first is a copy that exits early on bad pool flags: it must not pull the links away from a daemon that is already running, but when no daemon runs the links should lead to its own files, which explain the failure. The second is a daemon that has taken the lead and then opens a new log file because of size rotation: the links must follow to the newest file. Tests should pin down both behaviours.

The existing test for a second copy builds everything it needs inline. It rebuilds the default flags with `--logtostderr=1` swapped for `--alsologtostderr=1`, so lines reach the log files while the harness still reads standard error. It has a lambda that reads the three links under `log/mountwarden`, giving an empty string when a link is missing, and another that checks whether a file name ends in `.<pid>`. The two new tests need the same three pieces. I'll move them to free functions, the first two taking the harness. The old test keeps its local names (`links` now just calls the shared function, and `ends_with_pid` becomes the function itself), so its body stays as it is.

For the bad-flags case I pass `--mountwarden_enable_pool_mode=true` outside deploy mode "faas". The copy should exit with 1 before it would wait for the leader lock. I run the test twice in a loop, with a fresh harness each time: once beside a running daemon and once alone. Beside a daemon, I first assert that the INFO link names the running pid. Then I snapshot the links, start the bad copy, and require the links to be exactly the same after it exits. I also check that the running daemon still answers GETVERSIONREQ. Because `d.pid()` now refers to the failed copy, I stop the daemon through the static `Signal`/`WaitExit` with the pid I saved. Alone, every one of the three links should name a file of the failed pid, since an ERROR line goes to all three severity files. The ERROR file should also contain `pool_config_error=invalid_config deploy_mode=default`, which tells the user why the copy failed.

For rotation I set `--max_log_size=1`, which is in MB and is the smallest value the library accepts. The cheapest way to write a megabyte is through REPORTMOUNTTRACEREQ, because each report is logged at INFO with its trace id and a line is cut at 30,000 bytes. Sixty reports with a 30,000-byte trace id therefore go past one MB. One catch is that the library starts a new file only when a line arrives after the bound is crossed. If that happens within the same second the first file was opened in, it tries again a few lines later. So I don't expect the second file to appear right away. I wait with `WaitFor`, sending cheap heartbeat requests on each poll, until at least two `.log.INFO.` files for this pid exist. Then I sort them and require that the last one differs from the first and that the INFO link names it.

Some edge cases. I compare whole maps of link targets, so a link that appears where there was none counts as a change. The file filter requires the pid suffix, so files left by other processes in the folder can't satisfy the wait. I use `ASSERT` on the request responses so a failed report stops the test early instead of ending in a timeout.

Separately, a few `if (cond) EXPECT_...;` statements in the idle-names test should get braces. gtest's assertion macros expand to if/else, so an unbraced `if` around one probably draws a dangling-else warning. Adding braces keeps the same behaviour.

Whether the daemon already moves its links correctly in both new cases still needs a look at its logging setup. These tests are meant to pin that behaviour down either way.